The fiscalised-devices report reads the Spravka table one field at a time, with a separate pass per field plus one for the contract numbers, and relies on all those passes lining up row for row. That costs one read per field and means the values only belong together if every pass returns the same rows. The report should read each Spravka row's fields together in one go and still look rows up by contract number. The first row of a number should win, rows without a number should be ignored, and read failures should still report the table's error.

Today ReportRows::read builds a Criteria for a non-null Number and calls spravka.values once for Number and once for each kArrays field from the second member on. It keeps the results as parallel columns and treats a column whose size differs from the numbers as an error. rowOf then maps each number to its row, walking backwards so the first row of a number is the one kept. FillFiscalisedReport reads a value as columns[a - 1][at]. Each call is its own query, and correctness depends on them agreeing on order and count. The contracts side in BuildFiscalisedList is being moved to a single row-wise read through Recordset::readRows, so Spravka should use the same path.

I'll put the kArrays field names, from index 1, into a list and add Number last. One readRows call then fills a QVector<QVariantList>, and on failure I return spravka.errorText() as before. readRows takes no criteria; it selects every member row in rowid order. So rows with a null Number now arrive too. I'll skip them when building rowOf, by checking that the last element is not null, rather than filtering them out. That way the index stored in rowOf stays the position in rows. The reverse walk stays, so duplicate numbers still resolve to their first row. The report loop then reads rows[at][a - 1], because the field order within a row matches the old column order.

Tests should pin three things. The filled TDD fields must carry the right Spravka values for each contract. When a number repeats, its first row must be used. A Spravka row without a Number must not be matched or break the lookup. The fixture now drives the panel through its buttons, so these tests probably belong there.